The soak test that plays a long random evening against the sample club only types hotkeys and card numbers and single-clicks name buttons. It never opens the right-button pop-up menu, never picks an entry from it, and never double-clicks a name. The menu and the double-click presence toggle now act in the main window too, so a long run should reach them. Nothing may crash, GTK may not complain, and every club file written must still read back into the roster. A seed that hits the menu should also be reported clearly.

Today the soak loop picks a kind for each event from a seeded stream. Some events are hotkeys drawn from kKeys, a string weighted toward common letters. Some are card numbers. For kinds below 75 it types Escape, but only when Aflag or sdpop shows something that Escape would close. Everything else is a click on a name button of the current display through ClickName, sometimes with Shift or Ctrl. After each event it checks any club file written. None of the paths reach BttnPress with button 3, the entries of menubttnpopup, or a left double press.

I want the stream to cover those paths without letting the evening end or stall on a modal question. The menu entries are buttons whose labels begin with their key letter. The shared helpers now offer MenuButton(key), PressButton and ClickButton with a press count, so the soak can drive them the way an operator would. I will carve a new band out of the kind range, 75 up to but not including 83, for mouse work. When the menu is open, two times in three it clicks an entry chosen from kEntries. Otherwise it right-clicks at a random spot, either on the open menu (half the time when it is open) or on sdwin. Right clicks land at pick(400) by pick(300), so x runs from 0 to 399 and y from 0 to 299. That band now takes numbers that used to fall to the name-click branch, so name clicks get fewer. The soak still runs 1500 events by default, so there should be plenty of both.

kEntries has to leave out any entry that quits or opens a modal dialog. The soak never answers dialogs, and ending the program would end the run early; the existing ASSERT_NE on sdwin would catch that. I keep the list to letters that redraw or change state in place. I also assert that MenuButton actually finds each chosen letter. That way a renamed or dropped menu label fails loudly here instead of being skipped. I add 'm' and '?' to kKeys, probably so the keyboard can open the menu too. Whether '?' opens a modal help dialog still needs a check against KeybrdCmd; the test would hang if it did.

The Escape branch must now also fire when menubttnpopup is open, since Escape closes the menu. Without that, a menu could stay up for a long stretch and make many events meaningless. In the name-click branch, when m is 2 I send ClickButton(sd->availbttn, 0, 2), a double click with no modifier. It reaches the partner-presence path. The other values of m keep the single click with Shift, Ctrl or nothing as before.

Supporting pieces change alongside. The fixture now calls ResetBttnPress in SetUp and TearDown, so a menu left open or a press counter from one test does not leak into the next. Including commands/menu.h gives the test MenuDestroy, menubttnpopup and the other menu declarations. test_boards_util.h is included as the other test files now do, since helpers like BoardTexts moved into shared files.

The test should pin down that the stream really reaches the menu, so I add EXPECT_GT(entries, 0) next to the check on writes. The printed summary grows to report right clicks and menu entries. That way a seed that reproduces a failure also shows how much menu traffic it had. The trail records the letter of each menu entry, which should help when replaying a reported seed.